The line monitor currently reads and writes the whole application state. It decides on its own that the guide moves from the finishing step to complete, and the guide painter takes that same shared state. The line monitor should only report what the line does, and the guide should decide what that means for its steps. This keeps each part testable on its own.

Today the shell's timer calls UpdateLineIndicator(window, port, state), and that one call does several things. It repaints the bar, stores lineState in AppState and advances guide.step itself. PaintGuidePage also receives the whole AppState. The guide's rule is that CTS only matters after the unit-ready step and that a CTS drop ends STEP_FINISHING. That rule is buried inside the monitor. I want the monitor to return a LineReport with ctsOff and changed. The guide header then gets two functions. GuideExpectsUnit is true for steps past STEP_READY_UNIT, and the monitor takes it as an input. GuideFollowLine moves STEP_FINISHING to STEP_COMPLETE with an erasing invalidate. I also add PaintGuide(RawContext&), which pulls the guide state, line state and reported image size out of the context. That way the call sites in press and in the shell stop assembling the painter's arguments themselves.

GuideFollowLine should test a level, not an edge. A unit that dropped CTS before step 7 began must still complete the guide at the next tick. RawContext needs a const LineMonitor reference for PaintGuide, and its state becomes the new DownloadState. The line monitor test should drive the monitor into the "before" state first. It should then check report.changed against the state change, along with the resulting step and the repaint kind.